Exporting a very long sheet to a workbook keeps every compressed block of the sheet in memory until the zip member is written. With a large run the compressed rows alone can grow to many tens or hundreds of megabytes, so memory rises with the sheet's length and a big export can exhaust it. The compressed data a sheet holds in memory should be capped. Anything past the cap should wait on disk in the system's temporary folder and be cleaned up afterwards. If that disk space cannot be written, the export should still succeed in memory as it does today.

Today TDeflateStream compresses the sheet in chunks on worker tasks. Collect gathers the finished chunks into `done`, a TDeflatedPiece whose `data` is a QList<QByteArray> of raw deflate blocks. That list only grows until Finish hands the piece back. The writer then walks `data` to emit the member. For a long sheet the whole compressed body therefore sits in memory, and nothing ties its size to anything but the row count. The piece is the right place to fix this, since it already carries CRC, size and blocks through JoinPieces and into the writer.

I want the piece to own an optional temporary file holding its leading blocks, plus the byte count written to it. The in-memory `data` then holds only the blocks that come after. A shared_ptr<QTemporaryFile> fits because pieces are copied, and the file should be removed when the last copy goes. Readers should no longer walk `data` directly. I'll give the piece a ForEachBlock that feeds the spilled bytes back in chunks, then the in-memory blocks, and reports false if the file can't be read or the callback refuses. CompressedSize has to count `spilledBytes` too. The alternative would be to have the stream write straight into the output zip. That would tie the stream to the writer and break the way pieces made apart are joined, so a side file is less invasive.

In the stream, the bound becomes a constructor argument defaulting to TDeflatedPiece::kMemoryBound, set at 32 MiB, so a test can use a small one. After collecting, SpillDone moves `done.data` to the file once it passes the bound. If opening or writing fails, I set `spillFailed` and keep everything in memory from then on rather than failing the export. Spilled blocks always come before `data`, which preserves order. JoinPieces appends `tail`'s in-memory blocks after `head`'s, so it only works when `tail` has nothing spilled. I'll state that as a precondition. Callers that join probably pass small DeflatePiece results, but that needs a check.

The writer code that iterates `data` needs to switch to ForEachBlock and propagate its failure. Any other users of `data` need a look too.

The test should build XML that doesn't collapse under compression, a few times kChunkBytes long. It should stream it through a TDeflateStream whose bound is a fraction of a chunk, and check that the result is spilled with a positive spilledBytes. The collected blocks should match CompressedSize, inflate as raw deflate back to exactly the input, and match crc32 of the input.